When an input matches no known format, the driver falls back to raw scans for IMGDATA splash tables, Huawei update files and Samsung SBOOT images. These scans do not clearly report whether they recognised the input, or what their result was. Each should report both, so the driver can try them in its own order and stop at the first one that takes the input.

This header declares plain int entry points such as handleSamsungSBoot, which takes an extractFlag. An int status cannot separate "not my format" from "my format, but it failed". The other fallbacks are moving to the Outcome type: tryPartialZip now returns -1 when there is no local header and is wrapped by scanPartialZip, the capsule scan returns notHandled() when its GUID is missing, and the sparse extraction returns statuses instead of calling endRun. The IMGDATA, Huawei and SBOOT scans should follow the same pattern, so I include core/outcome.h and declare three [[nodiscard]] scans. [[nodiscard]] lets the compiler warn if the driver silently drops a result.

The SBOOT scan takes an extractName, and the Huawei scan takes an int64_t startOffset. Their bodies must map their own results onto notHandled() and handledWith(). I still need to check how the current raw scans signal a miss, so that a legitimate status is never taken for one. The driver must also call the scans in its chosen order. Tests should pin two cases for each scan. An input without the scan's signature comes back not handled, and the next fallback runs. A recognised input carries its real status, including failures.